Exporting a large address book to CSV, especially in Google's format, is slower than it should be. For every contact, and for every cell of every row, the export builds throwaway strings: the address text, the composed name used only to compare against FN, and a copy of the notes even when nothing is appended to them. I would like the export to reuse memory from one row to the next and to skip copies it doesn't need. The CSV it writes must stay exactly the same, byte for byte, including the formula guard on cells.

At the moment `formattedAddress` nests `joinNonEmpty` calls. It joins the street group, then the city group, into temporaries, and then joins those with the country into a fresh string. `composedName` also joins into a fresh string, and the Google row only uses it to test `c.formattedName != composedName(c.name)`, so each contact with name parts allocates a string just to compare and discard it. `notesOf` always copies `contact.note`, even when `contact.other` and `more` are both empty. `needsFormulaGuard` builds a `string_view` and calls `find` on it for every cell. Each piece is small, but all of it runs per row.

My plan is to add buffer-taking forms beside the returning ones. The returning ones stay as thin wrappers, so existing callers don't change. `formatAddress` clears a caller's string and appends groups into it. A local `appendGroup` writes the non-empty parts of a group, putting `outer` before the first part if the text already holds something and `inner` between later parts. That reproduces the nested join without intermediate strings. Within the first group both separators are "\n". The city group uses " " inside and "\n" before it. The country goes through `appendNonEmpty` with "\n". I still need to confirm that `appendNonEmpty` leaves out the separator when the text is empty, as the nested join did. Its current use in `notesOf`, starting from a possibly empty note, suggests it does. `composeName` reuses `appendGroup` with " " for both separators. `fnDiffersFromName` gives the Google maker a way to compare against a reused buffer. I also want to replace the raw indices 3, 1, 2, 0, 4 with `kPrefix`, `kGiven`, `kAdditional`, `kFamily`, `kSuffix`. These have to keep the same order, and the Google row code should switch to the same names.

For notes, a `string_view` overload returns `contact.note` directly when nothing joins it, and builds into the caller's buffer otherwise. The view lives only as long as the contact and the buffer do. That is fine here because `CsvRow <<` consumes it at once, but the header comment should say it is built in the buffer only when needed. The formula check switches to a constexpr `ByteSet` from platform/text.h. I need to check that its constructor is constexpr and that `contains` handles a `char` with the high bit set, so non-ASCII first bytes are never matched.

Beyond this file, `CsvRow` needs `clear()` that keeps its storage, plus a `view()`. The Google row function then becomes a small maker class that owns the row, the notes buffer and the text buffer across contacts. The header also gets declarations for the new overloads.

Tests should pin the results down. `formattedAddress` needs cases where whole groups are empty: only a country, only a city and postal code, and street plus country. `composedName` needs sparse parts. `notesOf` needs cases with and without extra lines, and an empty note with extras. The formula guard needs "=", "+" and "-" telephone numbers, a tab, and a high byte first. Several Google rows exported in sequence should come out byte-identical to today's output, so nothing left in a reused buffer leaks into the next row.